Marking the inner hits into the reachability grid and testing the middle hits against it are hot loops in triplet finding. Each point's grid cell is computed on its own: two lanes at best with SSE2, scalar otherwise. On processors with wider vector units this leaves speed unused. I want these per-point cell computations done several points at a time, using wider instructions when the running CPU has them and still working on machines without them. The cells must stay exactly as they are now: same clamping to the grid, NaN mapping to cell 0, same flooring. That way the pairs found do not change.

Today each plane of inner hits is walked point by point in `mark`. A `CellMap` turns the interleaved `xy` pair into `(cx, cy)` with an SSE2 multiply and add, max against zero, min against `last_`, and truncation. The non-SSE2 path calls `clamp_to_bin` instead. The byte and flag are derived from the cell, three rows are ORed, and the byte offset goes into `marked_`. `test` does the same mapping for middle hits and reads a 16-bit window at row `cy + 1`. The work is two doubles per instruction at most. Because the cell arithmetic and the byte stores sit in the same loop, the compiler cannot vectorize across points.

I plan to split the work in two. A free function computes, for a whole plane, the byte offset and bit index of every point, four points per iteration. It uses GCC vector extensions and `target_clones("avx2", "default")`, so the binary picks the wide version at run time. After that, a plain scalar loop does the stores or tests. I could extend the intrinsics path to `_mm256`, but that needs either `-mavx2` for the whole build or hand-written dispatch. The vector-extension form also removes the SSE2 header and the separate fallback through `monotone_bins`. For four x values to load contiguously, `Arrays` keeps separate `x` and `y` vectors instead of `xy`. The dx/dy offset parameters let one routine serve both callers: `mark` uses column `cx + 1` at row `cy`, and `test` uses column `cx` at row `cy + 1`.

The semantics must not drift. `t > zero ? t : zero` sends NaN to zero, as `_mm_max_pd(t, 0)` did. The clamp to `last` comes next, and truncation of a non-negative value is the floor. The byte arithmetic is now in `int32_t` where `test` used `size_t`. I still need to check that the grid's byte count is bounded well below that range.

The harder part is the tail. A plane's count is rarely a multiple of four, so each call reads up to three values past its end and writes up to three results past it. Reads stay inside because `x` and `y` get three zero-filled spare slots. Writes into `marked_` at `begin + k` can spill into the next plane's slots. Planes are processed in ascending order, so those slots are overwritten before they are used. `marked_` is sized three larger during marking and trimmed afterwards, so that `clear_marks` sees only real entries. The per-plane scratch buffers, `bit_of_point_` and `byte_of_point_`, are indexed from zero. `reset` therefore sizes them to the larger of the two hit counts plus three.

Because `test` now writes into member scratch buffers, it stops being `const`, and the header declaration changes to match. `reset` takes on the scratch sizing. The NaN-factor shortcut in `test`, which passes a whole plane through, stays as it is.

A test should compare the marked and tested results against a straightforward scalar reference. It should cover plane sizes of 1, 2, 3, 4 and 5 and several adjacent planes, so that spills across plane boundaries are exercised. It should include points exactly on cell edges, points beyond the grid on both sides, and NaN coordinates. The test also has to confirm that `marked_` ends at the real hit count and that clearing restores an empty grid. Ideally it runs on hardware that takes the AVX2 clone and also under the default clone.